Screen readers get nothing useful from the horizontal progress bar. It isn't announced as a progress bar. Its percentage can't be read, and assistive tools aren't told when the value moves. The bar also can't be keyboard focused. That leaves the update page, where nothing can be pressed, without a place for the keyboard or a screen reader to land. The bar should present itself as a 0–100 progress indicator with its current value, report each change, and be focusable when a page asks for it. It should stay out of the Tab order by default.

Today VeskHProgressBar paints a track, a fill and a percentage. To assistive technology, though, it is an anonymous widget. update_bar clamps the value and stores it in value_ without telling anyone. The project has a shared kit accessibility header, which the spinner now uses too. I'll call install_kit_accessibility() in the constructor so the bar gets the kit's accessible interface. That interface should supply the ProgressBar role, a value interface bounded 0 to 100, and a "42%" value text. How that interface is built still needs a look in the accessibility code.

In update_bar I'll compare the clamped value against the old value_ before overwriting it. I'll post a QAccessibleValueChangeEvent only when the value actually changed and QAccessible::isActive() is true. Repeated identical updates then cause no chatter, and the cost is nothing when no reader is running. Focus is per page: the constructor sets Qt::NoFocus so the bar stays out of ordinary Tab chains. The update page opts in with TabFocus, gives the bar an accessible name and focuses it on show. The install page probably wants names for its bars as well.

A focusable widget needs a visible focus mark, so paintEvent draws rings when hasFocus(). A single color would vanish against either the track or the fill. So I'll draw two rounded rings using radius_: an outer one in text_color_ and an inner one in text_50_color_. At any fill level one of them stands out.

The test should check the role, the accessible name, and the value interface reading 42 after update_bar(42). It should check that 150 clamps to 100, the min/max of 0 and 100, the "42%" value text, and that the spinner reports the Animation role.